Each cleanup of stale leftovers currently lists every disk image of the machine in full. That happens at start and again after every backup and restore, which makes each operation slower. Searching the images should happen once, at start. Cleanup after a backup or restore should only cover the folders and the journals.

Right now removeStaleFiles takes only the program state. It calls platform::removeStaleTemporaries on the temp folder and the backup path. That call clears what the journals and the folder scans find, and then runs removeLeftoversEverywhere on every image drive. A killed DOS tool keeps no journal, so that whole-image listing is the only way to catch what it left behind. It is also the expensive part. startUp, StartBackup and Click_cmdRestore all go through the same wrapper, so each backup and restore pays for a full listing of every image again. The leftovers it is meant to catch come from runs killed before this one started, so one pass at start should be enough.

I'll give removeStaleFiles the platform's ImageLeftovers choice and pass it on. To keep the header light, I forward-declare the enum class there. startUp passes Search. The backup and restore callers pass Skip. Requiring the argument in the wrapper means any other caller I've missed won't compile, so I'll find them. A test should check that Skip still clears folder and journal leftovers but leaves image contents alone, and that Search removes them.